Logs where a line's time of day is one second earlier than the line above (for example 10:14:19 after 10:14:20) are now read as staying on the same day. An earlier rule pushed such lines to the next day, so archives built back then may hold frames and receptions a full day late. Re-importing the same log currently fixes nothing, because the log is already known. Importing a known log again should correct those stored times to the earlier reading, without adding frames, receptions or a second log entry. Otherwise old archives keep wrong timestamps.

Re-importing a log the archive already has is treated as a no-op today. The existing ImportingALogAgainAddsNothing test pins that the logs table is unchanged after a second import. The new day rule keeps a line that is one second earlier than its predecessor on the same day. An archive written under the older rule may still hold such a frame's received_utc, and its reception's, one day ahead. Since the log is recognised by its bytes and station, nothing revisits those rows, and the stale times stay.

The fix probably belongs in the import path. When a log is known, it should still decode the timestamps and compare each frame's and reception's received_utc with what the current rule gives. Where they differ, it should rewrite them. I would rather mend on re-import than add a separate repair step. The user already has the log, re-importing is the natural action, and it stays idempotent. I also want to keep the "0 new" accounting, so the summary line still reads ": 3 frames, 0 new in ". The logs count should stay 1 and receptions stay 3: mending must not count as adding.

The test needs to recreate the old damage directly, since the old rule no longer exists. I import a three-line log at 10:14:20, 10:14:19 and 10:14:30, and first assert that each frame and reception carries its line's time on 2026-12-01. Then I open the database read-write and move every row not equal to 10:14:20 to 2026-12-02, in both frames and receptions. That shifts the 10:14:19 row, and also the 10:14:30 row. So the mend has to restore the whole log's times from the file, not only the backward step. I assert the rows differ before re-importing, so the test cannot pass vacuously.

Then I check the key points. The second import exits 0 and reports 0 new. Each frame and its joined reception is back on 2026-12-01 at its own time, in id order. There is still one log and still three receptions. How the import code finds and updates the rows still needs a look while I write it.